Several of our test files each carry their own copy of the same error-trace recording machinery: a global vector of trace strings, a callback that appends "routine: message" to it, and a gtest fixture that installs that callback in SetUp and restores the previous one in TearDown. Other test files duplicate the lane-path and raw-bit helpers in the same way. The copies are identical but can drift apart, and each new test file has to paste them again. Each test file should instead get this behaviour from one shared place, and the existing test expectations must stay exactly as they are.

Today the image arithmetic test file defines, inside its anonymous namespace, a global std::vector<std::string> g_traces, a recordTrace function that pushes the routine name, ": " and the message onto it, and an ImageArithmetic fixture deriving from ::testing::Test. SetUp clears g_traces and installs recordTrace through QZ_SetupErrorTraceCallback, keeping whatever callback that returns. TearDown installs the saved callback again. The tests read g_traces directly, and some clear it in the middle of a test, for example inside the ConversionRefusals loop before each case.

The band filter and Gauss filter tests carry the same block word for word. That is the real problem: three copies of the same fixture with nothing tying them together. I am moving it into a shared fixture in TraceRecordingTest.h, named vrk::multires::testing::TraceRecordingTest. Each file's fixture becomes an empty subclass of it, so the TEST_F names ImageArithmetic, BandFilter and GaussFilter stay the same. I could have kept the free global and only shared the callback. But the callback is a plain C function pointer with no user data, so it has to write to some shared storage anyway. Hiding that storage behind an accessor, traces(), lets the header own it and keeps the tests from touching a global by name. The Enh and Orient lane tests get the same cleanup. Their lanePaths, rawBits and avx2Available helpers move into LaneTestSupport.h, which also lets them drop the <cstring> include.

The uses here are simple. Every g_traces becomes traces(). Whatever traces() returns has to be a mutable reference to the vector, because the tests call clear() on it, call size() and index into it, and compare the whole thing with EXPECT_EQ against std::vector<std::string>. The shared SetUp must still clear the record before installing the callback, and TearDown must restore the previous callback. Otherwise one suite's recorder would leak into the next, since these tests share a process. The "routine: message" format has to stay exactly the same, because every expected string depends on it. One example is "QZ_ImMultSc: Invalid image format 3".

Since the header is shared by several files, the storage behind traces() has to be a single definition across translation units. A function-local static or an inline variable avoids ODR trouble. A file-static would not work, since each translation unit that includes the header would get its own copy. I also need to confirm that the new headers are on the test targets' include paths.

No new behaviour needs its own test. The existing expectations are the check: the refusal tests in all three files must pass unchanged, including the Gauss filter case that expects exactly two traces in order. The one thing to make sure of is that the cases expecting no traces still see an empty record. That holds because those tests clear the record themselves just before the calls they check.